Schema-mismatch errors across the recorder and core validators are written by hand at each call site, and their wording drifts. Some say "version", some add "expected …", and each module glues its own fragments together. Diagnostics for an unsupported schema should read the same everywhere. The segment descriptor check should produce that common message. Its record-count and logical-byte limit errors and the segment file name should keep saying the same things, but be built in a simpler, more readable way. Consistent messages make logs and tests easier to match across components.

Today check_segment_descriptor rejects a foreign schema with a string built inline from "unsupported reference-segment schema", the schema id, a space, and to_string of the version. The same pattern is copied across the frame-artifact, native-evidence, reference-run, recorder-receipt, snapshot and observation-request validators, each with slight variations. The cause is simply that there is no shared helper, so each file reinvents the sentence. I'm moving all of them onto a shared unsupported_schema_failure helper, which takes a subject label and a descriptor string and, for the observation request, an expected version too. I'm pairing it with schema_id_and_version for the common id-plus-version case. Centralizing it in the configuration contract forms header lets every module include one place, rather than each defining a local wrapper.

While I'm in this file I'm also moving the limit failures to std::format. Those are the record_count versus max_segment_records check and the logical_bytes versus max_segment_logical_bytes check. The sentences stay the same; only the concatenation of std::to_string calls goes away. segment_file_name currently uses snprintf with "%06llu" into a fixed buffer and casts the index. std::format with "{:06}" gives the same zero-padded width for a uint64_t and drops the buffer, the cast and the cstdio include. For indices over six digits it just widens, as snprintf did.

Tests should pin the segment file name for small and large indices, such as 0 and values past 999999. They should pin the exact limit messages, and check that the reference-segment rejection now matches whatever text the shared helper produces. Existing tests that assert the old schema wording probably need updating.